The class reader keeps the full contents of every results file it counts so that it can spot copies. For a large class this holds all the file data in memory until the reader is done. Memory use should grow with the number of files, not with their size. Copies and repeats must still be caught exactly, reported with the same messages as today.

Right now seen_ is a QHash keyed by the whole QByteArray of each counted file, mapped to its path. readFile looks the bytes up there. It reports "repetido: ya se ha contado" when the canonical paths match and "copia idéntica de" the first path otherwise. Keeping every file's bytes alive is the cost I want gone. I'll store only a seeded hash of the bytes in a QMultiHash<size_t, QString>. Several different files can share a hash, so a multi-map is needed. A match on the hash alone cannot be trusted, so a new copyOf reads each earlier file with that hash again, using ByteCursor::readFile and ResultsReader::kMaxFileSize, and compares byte for byte. It returns the first path that really matches, or a null QString.

There are edge cases. If an earlier file was deleted or became unreadable, the KpError is swallowed and that file does not count as a match. If an earlier file changed on disk since it was counted, the comparison uses its current contents, so a copy of the old contents may be missed. Collisions are rare, so re-reading should be cheap. Tests should cover a same-path repeat, an identical copy under another name, distinct files, and an earlier file removed before its copy is read, which should then be counted.